Each chart page's accent colour is currently typed out by hand in several places: the page look table, the grid hover rules, and the form design's colour choice. Nothing keeps these copies in agreement. If one page's colour changes, the others drift. The accent should come from the one page description the rest of the program already uses.

The page's command area also needs to change. The commands should stand in a single column, top to bottom, instead of a two-by-two block. Everything below them (the models buttons, banner, guide button and support link) should stack in order without hand-picked coordinates.

Right now `pageLook` builds a static table of four looks, and each one has a literal accent. Hunt is QColor(136, 191, 61). Targ and Youth share 245, 123, 32. Kavl is 164, 78, 45. Other code keeps its own copies of the same values: the hover rules in the result grid have a hunt green and a target orange, and the form design's `accentColour` switches over named constants. The page description returned by `selection::pageInfo` already carries an `accent`. So the fix is to have every consumer read that field instead of restating the colour. I will add a small public helper, `accentOf(Page)`, next to `pageLook`. The hover rules can call it, and `pageLook` can fill its table from it.

The accent in `pageInfo` is probably a packed RGB value with no alpha byte. If I hand it straight to `QColor::fromRgb` as a QRgb, it would probably come out fully transparent. So I OR in 0xFF000000 before converting, to force the colour opaque. That is the one edge case worth guarding. The static `looks` array is function-local and built on first call, so calling `accentOf` from its initialiser raises no ordering concern. Youth now takes its own accent from `pageInfo`, not the hard-coded orange it shared with Targ. Its colour therefore depends on whatever that description holds, and I should confirm it is still the orange. `youthHover` keeps asking for the Targ accent, which matches the old behaviour.

For the furniture, `buildPageFurniture` currently places Print and Save Setup side by side at y 6, and Get Setup and Exit at y 36. Each is `(kColumnWidth - 6) / 2` wide. It then puts the two wide buttons at fixed y 72 and 110, the banner at 152, the guide at 280 and the email link at 284. Every number is hand-placed. The 280 only works because someone knew the banner's height.

I will drive the four commands from a small table of object-name suffix and caption. Each becomes a full-width button 25 high, with the y position advancing by 29. After an 8-pixel gap come the Models and KE buttons, each 30 high. The banner follows, and the guide and email link sit at `y` after `kBannerHeight + 8`. The email link stays 4 below the guide's top, as it was.

A running `y` is better than a new set of literals. If anyone changes the banner height or adds a command, everything below moves with it. It also mirrors how the chart page builder now derives the legend's top from the grid's bottom.

The object names and captions stay the same. Code that looks buttons up by name, such as the list of unbuilt page commands in the main window, keeps working. The `<utility>` include is needed for `std::pair`. The form design side needs `accentColour` to return `pageInfo(page).accent`, and its Kavl heading fill and carbon-panel close button should also read through that accessor. The result grid loses its private green and orange.

A test should pin a few things. First, `accentOf` returns an opaque colour equal to each page's `pageInfo` accent. Second, `pageLook(p).accent` equals `accentOf(p)` for all four pages. Third, the four command buttons share x and width and sit one above another without overlapping. Fourth, the Models button, KE button, banner and guide button follow in increasing y. Fifth, the email label is vertically aligned with the guide, 4 below its top. Finally, a test should check that the hover colours for size cells still match the page accents.